The RTF export test that checks words other programs read and runs three round trips does more work than it needs, and it is hard to follow. It builds each row's document a second time just to have something to compare against. It pulls the body text out of the RTF again for every word it checks. On a failed import it exports the document a second time only to print it. Its per-trip comparison also walks the raw footer stream to compare page-number format words. I want a leaner test that checks the same words and the same three trips against the document the row already built.

Right now each row builds `document`, exports it to `rtf`, and checks `row.inText` and `row.absent` with `hasWord`. It calls `BodyOf(rtf)` once per word, though the result never changes within a row. For the trips, it moves `document` into `trip`, creates a fresh `original`, and calls `row.make` on it again. Each trip then imports `Export(*trip)` into a new document and compares that against `original`. If the import fails, the assert message calls `Export(*trip)` again. The comparison lambda `same` also has a `formats` helper. It locks the footer engine's stream, walks it with `ReadStreamItem`, and collects the long after each `PageNumber` element's head so the two lists can be compared.

I'll compute `BodyOf(rtf)` once into a local and reuse it in both word loops. For the trips I'll keep `document` as the reference and hold an empty `back` pointer. Each trip exports `back` if it is set, or `document` on the first pass, imports into `next`, compares `*document` with `*next`, and then moves `next` into `back`. That drops the second `row.make` call. It also stops `document` being moved away while it is still needed. The first trip exports the original document, and the second and third export what came back from the trip before, so chaining is kept. I'll drop the extra export from the assert message. A failed import still stops the test, and the trip number still shows through `SCOPED_TRACE`.

I'll also remove the `formats` block from `same`. It parses engine streams by hand inside a test about RTF words, and it hangs on the element and head layout through `kElementHeadSize` and `kComputedHeadSize`. Whether page-number formats surviving the trips is covered somewhere else still needs a look. If it is not covered, the test loses that check. What must stay pinned is this: each row's words are present or absent in the body text, the section word comes before `{\footer`, and three chained trips each compare equal to the document the row first built.